The tests that generate files from the ERP demo month each build the same month's parameters and the same embedded-engine connection by hand, and the copies have drifted apart. Tests should share one definition of both, so they stay consistent and are easier to write.

Today the demo month's parameters are built in two places: the server test's Base and the Formas/Cancelamento file's Base. Both use November 2026, or 31/12/2025 for the inventory. They differ in detail: only the server one sets edtResponsavel and cbxCod_Assinante, and only the other sets cbxIPI. The embedded connection is built two ways. BancoTeste::Configura adds SQLDialect 3, while the test files use kUsuarioERP and kSenhaPadraoERP and no dialect. I will put one parameter builder and one connection setup beside GravaContabilista in the generation test helpers. BancoTeste::Configura and both test files will call them, and cbxIPI becomes a per-test override.

Some behaviour can shift. The Formas tests gain a responsible person and an assinante code. The cancellation test no longer passes IPI 1, so it gets whatever the default is. The test files also gain SQLDialect 3 and literal credentials. I still need to check that these credentials match kUsuarioERP and kSenhaPadraoERP, and that the default IPI still reaches the cupons stage. Tests should show that the server and embedded outputs still match and that by-family equals by-parent.